The booking list and the observation list each copy the marked row to a new date with their own near-identical code: the no-selection message, the date question, database error handling, the "not copied" message, the tone, the reload and the success message. Both should behave identically from one shared place, so future fixes reach both.

Today `kopierdatumerfragen` only asks for the date and completes it. An empty answer returns an empty string silently. An unusable date shows "Die markierte Buchung wurde nicht kopiert." and also returns empty. Everything around that question lives twice, in `M_Massnahmen::kopieren` and `M_Massnahmen_PfSchutz_Beobacht::kopieren`: the selection check, the try/catch for `DatenbankFehler`, the zero-ID check, `quittungston`, `aktivieren` and the final message. I will replace the helper with `markiertkopieren`. It takes whether a row is marked, a callback that writes the copy and returns the new ID, and a callback for what follows, meaning the list read again. The differences between the two lists are which copy function they call and their arguments, so callbacks fit better than a bool or an enum.

One edge case needs care. An unusable date must still produce the same message without calling `kopieren`. So I leave the ID at 0 and let it fall into the zero-ID branch. A database error shows its text and returns before the tone. The type check in `M_Massnahmen::kopieren` that returns early stays in the caller. Tests should cover each path:
- no marked row gives the prompt;
- an empty answer is quiet;
- a bad date gives "not copied" without calling `kopieren`;
- an ID of 0 gives "not copied";
- a thrown error shows its text;
- success plays the tone, reloads the list and names the date.